The SM3 message-expansion code uses a vector lane-shuffle builtin that older GCC releases do not provide under that name. As a result the file fails to compile with those toolchains, while Clang and newer GCC build it fine. The vectorized expansion should build on older GCC as well, with identical results and no loss of the vector path. It matters because some supported build environments still ship those compilers.

Right now expand4 calls __builtin_shufflevector twice. The first call builds m3 by shifting w3 down one lane and pulling in a zero, picking lanes 1, 2, 3, 4 of w3 and zero. The second call builds first, which is three zero lanes followed by lane 0 of r, picking 0, 1, 2, 4 of zero and r. Clang has had this builtin for a long time, but GCC only picked it up in version 12. Earlier GCC has __builtin_shuffle, which covers the same two-vector case but takes its indices as a mask vector rather than as separate constants. Index numbering is the same in both, 0–3 for the first operand and 4–7 for the second, so the mask can carry the same numbers unchanged.

I'll put a small macro next to the Vec4 typedef. It uses the shufflevector form under Clang or GCC ≥ 12, and otherwise wraps the indices in a Vec4 literal for __builtin_shuffle. Vec4 already has unsigned 32-bit lanes matching the data width, which is what the mask needs. I'll undef the macro after expand4 so it doesn't leak. The alternative is to drop the shuffles for scalar lane assignments, but that risks losing the vector codegen this code is written for. The __GNUC__ check does not match Clang, which reports __GNUC__ as 4, so the Clang test has to be there. A test should hash known SM3 vectors on both compiler branches and check the expanded W words match a scalar expansion.